Today the walk tools apply a step to a chip model all at once. The adapter does not work that way: it writes its latches one at a time, and only where a byte changes. A chip whose pins hold state through feedback, meaning latches built from gates such as the 1564-02 PAL16R4, can see the levels between those writes. As a result, the in-process walk of that map disagrees with the board. The tests handle this with special flags, a test-only runner and a forced fit. The wanted outcome is that every model walk, replay and side-by-side check follows the adapter's latch order, so that all published maps are treated alike.

In this test file, each published registered map carries a gate_latches flag, and only the 1564-02 PAL16R4 sets it. For that map the test skips comparing the in-process walk_model_runner counts with the module's file. For every map it also builds a second model and walks it through board_order_runner, a local runner that copies the adapter's order. It keeps held ix and rx levels and drives the weak levels first. Next it writes the high input latch (the 0x300 bits), then the low byte with I0 low, and for a clock I0 high. Each write happens only where its byte changes. That runner's record is the one compared with the module's bytes, and its batch count is what the note prints.

The mismatch comes from walk_apply, the shared primitive. It drives ix with I0 cleared and then, for a clock, ix with I0 set. A gate-built latch in the chip is never shown the intermediate levels the board passes through. So the defect sits in walk_apply itself, not in this test. Patching around it with a test-local runner means every other user stays wrong: walk_replay, walk_model_runner and the fit's side_by_side check. The fit tests show this. They carry a latches mask that skips the side-by-side check, and the replay test passes --force for the 1564-02.

I will move the latch-order logic into walk_apply. Because the order depends on what the latches already hold, walk_apply needs state. I'll add a small walk_latches struct holding ix (with I0) and rx, both zero as after the adapter's reset, and pass it by reference. walk_model_runner keeps one in a shared_ptr so its state survives across batches. walk_replay starts a fresh one, since it assumes the adapter's latches at 0. side_by_side keeps one per chip so the original and the fitted chip each track their own latches.

There are edge cases to keep straight. ix is masked with 0x3FE, so a step's own I0 bit is ignored. The high-latch write keeps the old low byte and changes only bits 8 and 9. After a clock the held ix has I0 set, so the next step's low-byte comparison sees a change in bit 0. That means a write with I0 low always follows a clock, which matches the board runner I'm replacing. rx is compared on its own and written first, using the old ix.

With walk_apply correct, this test gets simpler. I drop the gate_latches field from registered_maps and delete board_order_runner. Every map then compares both the counts and the file bytes against the in-process walk, and the note reports in_process.batches. I'll leave a short comment saying the model is walked with its latches written in the adapter's order.

Elsewhere, the fit test's expect_walk_fits loses its latches parameter, so the side-by-side difference must be zero for every design. A small latch_chip model gives a case where set and clear share one adapter latch, so no level is seen between writes. The replay test no longer needs --force. It does drop the 1564-02, since no fit takes its latches. The tests should pin down that the 1564-02's in-process walk now matches the module's bytes and counts, just as the other six maps do.